Walking the set bits of the 64-bit damage-cut masks is slower than it needs to be. In DamageRegion::Met, in the area estimate inside CheaperWhole, and in the per-triangle cut bucketing during replay, each loop steps one bit position at a time up to the highest set bit. These loops run per triangle on every damaged frame, so they should cost time only for cuts that are actually set. Results must stay identical.

Right now each mask loop shifts the mask right once per step, tests the low bit, and uses a running counter as the index into rects_ or reachingCuts_. A mask that has a single high bit set still takes up to 64 iterations, and most of them do nothing. Met narrows candidates into `near` and then scans it this way. The `within` lambda in CheaperWhole scans `met` the same way to sum intersection area plus DamageTracker::kPassArea. ReplayInto in the GL device scans each triangle's Met result to push the triangle index into reachingCuts_.

I plan to iterate only over the set bits instead. std::countr_zero from <bit> gives the lowest set index, and `m &= m - 1` clears that bit, so each iteration is one real cut. This beats a lookup table or keeping a separate index list, because the mask is already the data and the idiom is short. countr_zero returns an int, so I cast to size_t for indexing. The `1 << i` in Met stays a 64-bit shift. A zero mask still skips the loop. The existing tests should show that Met, CheaperWhole and reachingCuts_ give the same results as before. They should cover bit 63, sparse masks and an empty mask.